Clearing the whole graphics screen is slow. ClearDevice, a full-screen ClearViewPort and InitGraph each write every byte of the roughly 300 KB surface, and InitGraph also builds a complete fresh state just to reset it. Whole-screen clears should be cheap, and every pixel read afterwards should give exactly the same result as today.

PresentSurface runs only when the window is real, not lost, has a renderer and texture, and the surface is dirty. It then maps each surface byte through kPalette into w.Frame, using s.Pixels.size() and operator[]. The surface is becoming a type that can hold a pending whole-screen fill instead of bytes already written. Through that type, direct indexing and size() no longer make sense. This loop must read real bytes, so I take the pointer from Pixels.Bytes(), which probably settles any pending fill first. The bound becomes TSurface::kSize.

I could call At() per pixel instead. That would check for a pending fill on every pixel of every frame, while Bytes() settles once per presented frame. Using Bytes() matches what the PNG saver does. Tests should check that after ClearDevice with a set background colour, the presented frame, GetPixel and a saved PNG all show that colour, and that drawing over a cleared screen keeps its earlier fill underneath.